When a separately installed part is missing, such as the answer-box control, the board software, the handwriting reader, help pages, the licence or a writable settings folder, Kestavo starts without a word and then fails in odd ways. At start, the teacher should be told once, in plain words, what is missing and what still works. This should happen before Setup opens over the blank view.

Today InitInstance shows the frame and, only when options.goAtStart is set, queues a zero-delay QTimer::singleShot that presses Go through the button strip, so Setup opens over the blank view. The start sequence never checks the installed parts. The probing and the wording belong in their own class, which gives a Probe and a Report that is empty when nothing is missing. Here I add an Options flag, checkParts, off by default, so tests and scripted runs stay quiet. The interactive main sets it to true, and the script path writes the report to stderr instead.

The check belongs inside the same queued lambda, not in a separate timer. Probing needs a live QApplication because the pen control is created and then released. A modal QMessageBox::warning blocks until the teacher dismisses it, and Go then runs after it in order. I copy both flags into locals because the lambda should not read options after InitInstance returns. The timer must fire when either flag is set. Tests should check three things: no message with checkParts false, the message before Setup when a part is missing, and no box when the report is empty.